The "cannot be opened: insufficient permissions" message sends users to a README's troubleshooting section they may not have. It should name the troubleshooting document's installed path instead. Separately, the device identity line repeats whatever text the device reports, so terminal control codes and direction overrides should be made visible, not passed through.

The controller tests pin the Chinese message for id 12 as pointing at the README's troubleshooting section. An installed user usually has no README at hand, so I want the message to give /usr/share/doc/firmware-updater/troubleshooting.md. The install layout test should then also check that this file is installed under share/doc/firmware-updater, so the message never points at a missing file. The message row for 12 changes; rows 10 and 11 stay as they are.

deviceIdentityText puts the device-reported name after "设备：". That name comes from the hardware, so it can hold an escape sequence, a carriage return or U+202E. The catalogue table now passes server text through printableText, so I probably want the same escaping here. I add a test row where ESC[2J, \r and U+202E come out as \e, \r and \u202E. Ordinary names like TX-7 stay unchanged, and "*" still gives an empty string.